When a Draft invoice or purchase bill is saved without a godown, the record in memory shows the default godown, but the stored row keeps 0. Reopened later, the draft no longer names the godown it would be finalized from, and the in-memory record and the stored row disagree. A Draft saved without a godown should store the default godown in its row, just as a Finalized document does.

In save_moving_stock, the default godown is filled in before writing only when the document is Finalized. That step uses QV_TRY, so a Finalized save with no default godown fails. For a Draft, the default is looked up only after insert or update and write_lines have run. It is put on the in-memory doc, or 0 if there is no default, so the stored row keeps "default". That split is the cause. I want to move the lookup to before the write for every status. If default_warehouse_id succeeds, doc.warehouse_id takes the value before the row is written. If it fails, only a Finalized document returns the error. A Draft just goes on with 0, which matches how a missing default is handled today. After that, the late Draft-only block has nothing left to do.

Stock reversal keeps reading stored->warehouse_id, so it is not affected. The tests change: the invoice test that expected the row to stay 0 now expects main_wh and needs a new name, and the purchase bill test should expect `other` in the row. Both tests should also check that the in-memory doc and the row agree.